Taking the lowest antenna heights from the Profile window into the Form page can put values into the hop that the hop file reader refuses. The saved hop then never opens again. The page should refuse such heights with a message and leave the fields unchanged. The status bar should also update when the Profile window imports new sites data.

Right now takeProfileHeights writes both heights into kAntenna1HeightField and kAntenna2HeightField with formatFixed at one decimal and then runs validateFormPage. The page's own validation is about to check every shown field against valueTheReaderRefuses. But a height the reader refuses would already be in the view before that check runs, and the form would be left holding it. So I check both heights against valueTheReaderRefuses by their record names, antenna1HeightM and antenna2HeightM, before touching the view. If either is refused, I show "Invalid value : …" as a warning and return false, and the fields keep what they had. Putting the values in a pair list keeps the two checks together. The obvious case is a non-finite height from a profile where no heights meet both rules.

The Profile window now calls sitesChanged after it imports a CSV. I connect that to session_.updateStatus so the status reflects the modified sites. A test should pin down that a refused height leaves both fields unchanged, shows the warning and returns false.